The raw-file geometry is one process-wide global. When a window draws a picture while a scan is finishing a frame and the device scans the next, each side can overwrite the other's width, height and bit depth, and the wrong size gets used. Each thread should get its own geometry.

Today the library keeps the geometry of the raw files it processes in a single global, `RawGeometry`. Callers set width, height and bits before each operation. `ResolveRawGeometry` fills in the fallback pair when width or height is 0. `OrvikImage::ProcessDisplayPicture` saves the global, sets it to the picture's size with 8 bits, calls `ReadRaw`, and then restores it. That save and restore only protects the calling thread's own sequence. A scan running on another thread can change the same fields partway through, so the display path or the scan ends up with the wrong size.

I am making the geometry per thread. I use an accessor, `RawGeometry()`, that returns a reference to a function-local `static thread_local`, rather than an extern `thread_local` variable. GCC reaches an extern thread_local through a wrapper that its undefined-behaviour sanitizer misreads as a null access. Every use has to switch to the call form: `ProcessDisplayPicture`, `ResolveRawGeometry`, `IPResetState`, and the test fixtures and tests that set geometry directly. Worker threads spawned inside an operation would start with a default geometry. So each operation should read the geometry once on the calling thread and pass the size to its workers, and those operations probably still need a look. A test should set different geometries on two threads at the same time and check that each sees only its own.